Posting a movement inside the caller's transaction is slow when many lines are posted one after another, as in an import of documents. Each posting looks up the card and the variant again, even when the tables already stand on them. Afterwards it puts the tables back as it found them, and the next line then has to move them again. I want postings within a transaction to reuse the card and variant the caller already stands on, and to leave the tables where the posting put them. A card that changed in the meantime must still be refused, not posted wrongly. Postings outside a transaction should behave as they do now.

Today postMovement opens ffSortiment, ffDenik and ffSklad through TableUse on index "KAV". The card table uses the default give-back, and the journal and stock use EverythingUnlessAtEnd. Then it always runs FindKey on the card and, for a stock item, on the variant. Probably every TableUse then restores the index and position on destruction. That holds whether the posting is joined to the caller's transaction or not. In an import loop that keeps these tables open across lines, each line pays for the seeks and the restoring, and the lock calls in TryLockRecord and UnlockRecord reopen ffSemafor for each line too.

For Joined::Yes I give every table back only in its open state (GiveBack::OpenState). When the tables already stand on m.card, and for a stock item on m.variant, I skip the FindKey. Otherwise I still seek. Outside a transaction I keep the give-back modes and the lookups as they are. I don't want OpenState everywhere, because the standalone path, which ZapisPohybuVar also uses, may rely on positions being restored. Skipping the seek only when the table is already positioned keeps the fallback correct.

The cost of trusting a record the caller read earlier is that it may be stale. writeMovement already puts ffSortiment into Edit, which probably rereads the record. Right after that, for joined postings, I compare SOR_SKL with the stockItem that the branch was chosen on. If they differ I throw a StoreError saying the card has changed in the meantime. The surrounding try in postMovement probably turns that into false, so the caller rolls back. That still needs checking. Alongside this, the lock functions switch to OpenState, the import keeps ffSemafor open for the whole loop, and the header comment on PostMovementInTransaction documents the new contract.

Tests should check several things. Consecutive imported lines on the same card and variant post correct journal and stock values. After a joined posting, the tables are left on "KAV" rather than restored. A card whose stock flag flips between the read and the posting is refused, with nothing written. Postings outside a transaction still restore positions as before.